Opening a file fails outright when a signal interrupts open(2). On a network or user-space file system an open can really be interrupted, so reading a file, touching one, writing a temporary file for an atomic replace, or appending to the audit log can fail with EINTR for no real fault. Opens should go on after an interruption, as CPython's os.open does, and stop only when the wait hook says to stop.

Today open_regular_file makes a single ::open call and returns the errno on failure. An EINTR from a signal is therefore handled like any other error. Other callers, touch and replace_file_atomically, call ::open the same way. The audit code's append_line treats any EINTR from locked_append as "the wait hook stopped the lock wait". Once opens can be interrupted, a stray EINTR would pass for an intended stop. I want one helper, open_retrying, that loops while open fails with EINTR and asks may_go_on() after each interruption. If the hook says stop, it sets errno back to EINTR and returns the invalid fd, since the call to may_go_on() may have changed errno. I put it in the shared file helpers rather than scattering loops through the callers.

The helper can't be noexcept because the hook may end the thread. Since EINTR now comes from an open or a lock, append_line has to test wait_stopped() instead of the errno. Tests should cover an open interrupted once and then succeeding, and a stopping hook giving EINTR with the stop mark set. They should also check that a plain failure still reports its own errno.